The navigation buttons on the record forms (first, previous, next, last) lose track of which way the user wanted to go. Pressing one saves the record the same way the OK button does, and the caller only learns a window result. It cannot tell "OK" apart from "save, then show the next record", so stepping through records from within a form does not reliably land on the intended neighbour. The assignment form should tell its caller both the result and the navigation that was asked for. It should be started from the request that opened it, as the reminder, person and anniversary forms are.

Today the assignment form builds its FormNavigation from the session and gives it a closure that calls accept() and then reports whether presenter_.result() is not WindowResult::None. accept() runs presenter_.ok() under a busy cursor inside act(). So a navigation press and a plain OK are the same call to the presenter, and runAssignmentForm returns only a WindowResult. The direction the user picked is lost by the time the form closes. The dialog also never sees the WindowRequest that opened it, so the navigation bar cannot judge which moves make sense for that request.

I want the button to be passed down as data instead of being guessed from the result. The navigation bar will take the request and the session's translator, plus a callback that receives a shell::Navigation. That callback goes to a new private leave(then). accept() becomes leave(Navigation::None), and leave keeps the existing act/BusyCursor wrapping but calls presenter_.ok(then). The dialog never decides whether navigation "succeeded". The presenter records the navigation along with the result, and runAssignmentForm returns presenter().outcome() as a WindowOutcome. I considered leaving the bool-returning closure in place and storing the direction in a dialog member, but that keeps two sources of truth. The sibling dialogs (reminder, person, anniversary) are taking the same shape, so matching them keeps the pattern consistent.

The constructor and runAssignmentForm both take the const WindowRequest& right after the session, so the header declarations and their comment change with them. Whatever registers WindowId::AssignmentForm probably has to pass the request through and handle a WindowOutcome. That registration, and the presenter's ok/outcome API, still need a look. A failed save should stay on the form exactly as OK does, because act() and the presenter handle it the same way whichever button was pressed.

Tests should pin down that OK yields an outcome with Navigation::None and that each navigation button yields its own direction. A save that fails validation should leave the dialog open and report no navigation. A form that ends in start() (a Delete, or an Insert that could not be numbered) should still return a sensible outcome.